Each fuzz harness opens with a long comment listing what it checks, and these lists drift from the code, repeat one another, and are hard to review in one place. The description should live once in docs/fuzz.md, with each harness keeping a short pointer to it. The JSON report harness also does more than its purpose, which is to prove that the JSON document parses and carries drives and notices faithfully. It builds a real console with captured streams and exercises calls that do not reach the document. It should be trimmed to that purpose so it stays quick to read and to run.

Today the JSON harness builds a ConsoleReport over two Captured streams and hands it to JsonReport as both the operator feedback and the run observer. Every status text, progress value and chunk failure it feeds in therefore also passes through the console, and at the end it checks the captured output with ShownSafely. That makes this harness a second console test. The console's safety is probably already covered where the whole run executes over the Linux console, since that harness says it runs the real program with its log and console. I want to confirm that before I drop the check here. If it holds, the console adds nothing here but cost and includes.

In place of the console I'll pass a small do-nothing type that implements both OperatorFeedback and RunObserver: empty SetStatusText, SetProgress and EnableControl, and a ShowMessageBox that returns 0. JsonReport still needs someone to forward to, but nothing downstream is checked. I'll also stop calling SetProgress and ChunkAttemptFailed. They drive the console and the progress display, not the document's drives or notices. The switch becomes a run of plain comparisons on call >> 3. Values 0 to 3 start a step, end one, set a status text or record a backup. Anything above 3 adds a notice and increments the count. Since call is a byte, values 4 through 31 all produce notices, so notices come up much more often than before. That suits the count check. The notice text can use call % 5 for the drive number, because the number is only part of the text.

The rest of the input handling becomes simpler. For the header, I'll append PayloadHeaderSize NULs to whatever the input gives and copy exactly PayloadHeaderSize bytes. A short input then still fills the header with zeros, without a separate fill. The action becomes a chain of bits: List, else Check, else Upgrade. That drops the temporary vector and the modulo. Document's second argument becomes a fixed 0, so no input byte is spent on something the checks never look at. The outcome stays drawn from RunOutcome(in.Byte() % 15).

For the field checks, Bytes will take the nlohmann::json value and read it with get_ref<const std::string&>. A non-string there throws, which the fuzzer reports as a crash. That is what I want if a field ever comes out with the wrong type. The field widths come from sizeof on Vendor, Product and Revision rather than the literals 9, 17 and 5. I need to confirm that TrimmedFieldText treats the width the way sizeof gives it. If the literals meant one more than the array size, the check would change meaning.

The header comment shrinks to one sentence and a pointer to docs/fuzz.md, and keeps the one rule a reader needs: a document that does not parse ends the run as a crash. The other harnesses (Windows command line, drive answers, payload and guard, console options, power supply, combining tool) get the same treatment. Their checked-rule lists move into docs/fuzz.md, which has to hold all of them accurately. While in the command-line harness, I'll add the rule that a refused parse leaves the plan's action at Dialog.

The checks that remain must still pin down that the document parses, that the drive and notice counts match what was fed in, and that each entry's position, flash_size and inquiry texts read back byte for byte, as their ISO 8859-1 characters, as the trimmed field text.